The start-up picture code has two ways to put a stored picture on screen. One is a first-frame shortcut that decompresses the face straight onto the window's backing store a row at a time. The other is the ordinary path that reads the whole picture. The shortcut is a lot of delicate code and pulls in its own compression settings, and it duplicates what the ordinary path already does. The stored pictures also cannot be left out of the start path, so nobody can compare start-up with and without them. I want one way of showing these pictures, and a way to run start-up without stored pictures at all.

Today the file offers `Read`, which finds a picture the build drew and returns it as a `QImage`, and `DrawOnto`. `DrawOnto` opens the stored zstd frame through a small `StoredBytes` stream wrapper and reads the header. It then decompresses one row at a time into a row-sized buffer and memcpy's the spans that fall inside the clip straight into the device's scan lines. It reaches those through `constScanLine` cast away from const. `FacePicture::paintEvent` tries this first through `picture_.PaintStraight` and falls back to `picture_.At(...)` only when that fails. To keep the streaming decompressor's window small, the encoder pins `ZSTD_c_windowLog` to `kWindowLog` (18, so 256 KiB). The decoder caps `ZSTD_d_windowLogMax` to match.

The streaming path exists only to save filling a few megabytes of fresh memory on the first frame. The price is high. It writes into memory Qt treats as shared, it leaves partial writes inside the clip when the stored bytes break off, and it forces a special case on the face's paint. It also forces a window setting on every stored picture. I'd rather keep one path, the `Read`/`At` one, and measure start-up honestly. So I drop `DrawOnto`, `StoredBytes` and `kWindowLog`. I also drop the window-log parameter from `Encode`, which then sets only the compression level, and I trim the streaming rationale from the comment. With nothing decoding the pictures incrementally any more, there is no reason to constrain the frame's window. The build keeps writing one frame at `kLevel`.

The second need is to switch stored pictures off as a whole. The natural gate is `Find`, since every lookup goes through it. I include `window/start_path.h` and return `nullptr` early when `Takes(StartPart::StoredPictures)` is false. `Read` then gives a null image, as it already does when the build drew no such picture, so callers probably fall back to drawing the picture themselves without any new code. I considered gating in each caller, but one check in `Find` covers `Read` and anything else that looks pictures up.

Other files follow from this. The header loses the `DrawOnto` declaration and its `QPoint`/`QRegion` includes. `FacePicture::paintEvent` stops calling `PaintStraight` and always copies the picture from `At`. Its comment about the first frame writing straight from the compressed picture goes, and the band-copy explanation now speaks of the first frame starting threads for a whole-face copy. `PaintStraight` itself, and whatever in the face picture class called `DrawOnto`, need removing too. I still need to check that nothing else calls `DrawOnto`. The face file also gains the `start_path.h` include, so I should check whether it uses the switch itself.

On edge cases: pictures already stored with the 18-bit window still decode with a default decoder, so the change to the encoder causes no compatibility trouble either way. With the switch off, every lookup fails quietly and nothing is half-drawn. That is better than the old failure mode, where a truncated stream could leave stray rows on the backing store.

A test should check that `Encode` output still round-trips through `Read` to the same pixels for both "rgb32" and "argb32pm". It should check that `Find` and `Read` return nothing when stored pictures are not taken on the start path, and find the picture when they are. The face should also paint the same pixels on its first frame and on later ones, now that both go through the same copy.